A log writer can hang indefinitely on the log's named mutex. Any program can hold a mutex of that name, and if the holder is stopped or hung, every writer stalls, including the host's user-interface thread. The wanted behaviour is that a writer waits only a short, bounded time and then appends its record alone: whole, in one append, without rotating the log. A writer that died while holding the mutex must not block anyone either. The next writer should own the mutex and rotate as usual. Tests should pin down both cases.

Today the append path takes the log mutex, appends, and rotates by size. AppendLocked already has a fallback with bLocked false for when the mutex cannot be created: a single append with no rotation. The wait on the mutex itself is probably unbounded, so a holder that never releases freezes every writer. I'll give the wait a few-second limit. On timeout, the writer reuses the existing unlocked path rather than inventing a new one. That keeps records whole, and since only mutex holders may move the file aside, rotation stays safe. An abandoned wait has to count as ownership, not as failure, so a crashed writer doesn't force everyone into the degraded path.

The tests need to control the mutex, so the harness helper needs a step that sets LogConfig.mutexName to a name of the test's own. Deriving that name from the process id keeps other tests' logs unaffected. It also needs a step that takes the mutex and exits while still holding it. In the held case, the test process creates the mutex already owned and seeds debug.log with 990 bytes. It then starts a writer with a 1000-byte limit, so the record pushes the file past the limit. The writer must end within a 60-second wait with exit code 0, and the test terminates it if it doesn't. Only after that does the test release and close the mutex.

The test then checks three things. The 990 bytes are intact. Exactly one message, "while-held", follows them. There are no rotated files, which proves the writer did not rotate without the mutex. In the abandoned case, one run takes the mutex and exits. A second run, after the same 990-byte seed, must produce exactly one rotated file holding the seed followed by "after-abandon". That shows the record was written under an owned mutex and rotation went ahead.